Calling ChangeWindowMode on a running kit has no defined result: nothing says what it returns or whether the open window is disturbed. It should refuse with -1 and leave the running window and loop as they are. Before StartLibrary, and again after EndLibrary, it should accept either mode.

The window mode matters only when StartLibrary makes the window. Once the window exists, a later ChangeWindowMode cannot take effect unless the window is rebuilt mid-run, and that would be a much larger behaviour to promise. The simpler contract is a plain refusal with -1, so callers learn the call did nothing. I'll note this in the header, beside the declaration: 1 for a window, 0 for full screen, accepted before StartLibrary only, else -1. How the running state is tracked still needs a look in the implementation. Whatever does the tracking must be reset by EndLibrary, so the next start takes a mode again.

The test should check several points. Before the start, both 0 and 1 return 0. After the start, both return -1. The refused call must leave no trace: ProcessMessage still returns 0, PresentBackBuffer still returns 0, and KitTestPresentCount reads 1. Finally, after EndLibrary, ChangeWindowMode(1) returns 0 again.